When a test against the local service fails, there is no way to see which requests the service received or what status it answered. I want an opt-in request log on stderr, one line per request, that never prints bodies or headers because those carry credentials.

Right now `setupRoutes` wires up the GET/POST handlers and an exception handler that turns failures into a JSON 500, but nothing records traffic. When a fixture-driven test misbehaves I can only guess from the client side. httplib already offers a logger hook that runs after each response, so I attach one there, only when the new `log` option in `ServiceOptions` is set, and leave the server untouched otherwise. Each line carries the scheme (from the `secure` flag), method, path, the query string taken from the raw target after '?', and the response status.

I deliberately print only path and query, not headers or bodies, since tokens and passwords travel there. The query part is printed only when `req.params` is non-empty. The option needs a command-line switch and a usage line. The test fixture passes it on when an environment variable is set and forwards stderr so the lines show up in test output. A test could check that exactly one line per request appears, with the right status and no body text.